Some lines set in proportional type get treated as typewriter lines, and spaces are then placed wherever a whole grid cell sits empty. This mostly happens with screen headings, where the pixel-rounded letter widths come out nearly even. Such lines pass the current test because 90% of their boxes fall within a fifth of a pitch of a single grid, but they fit that grid only loosely. I want the grid rule to also require a tighter fit, so that loosely fitting proportional lines fall back to the other spacing rules. The header comment that describes the rules should say the same.

Today FitGrid tries pitches from 0.8 to 1.2 times the median centre distance, in 81 steps. For each pitch it calls OnGrid. That function computes the circular mean of the first-cell centres as the grid origin, writes it into an out-parameter, and counts how many centres lie within 0.2 of a pitch of the grid. The pitch with the most hits wins. That grid is accepted when at least 90% of the boxes are on it. A line whose boxes scatter by up to a fifth of a pitch around the grid still passes. Screen headings with nearly even widths do exactly that: most boxes land inside 0.2, but few sit really close.

I want a second, tighter condition: at least 75% of the boxes within 0.15 of a pitch of the best grid. A true monospaced line should meet this easily. A loose proportional fit should not. To check it I need to count hits against a fixed grid with a different tolerance, so I split OnGrid in two. GridOrigin returns the circular mean for a given pitch. OnGrid takes a PitchGrid and a `within` tolerance and returns the count. The search loop builds each candidate grid with GridOrigin, counts at 0.2, and keeps the best. The tight count runs at most once, on that best grid.

I considered simply lowering 0.2 to 0.15 in the search, but that would reject real typewriter lines whose glyphs sit off centre. Keeping the 90%-at-0.2 rule and adding a 75%-at-0.15 rule rejects loose fits without that loss. I considered ranking candidates by the tight count too. That could change which pitch wins for good lines, so the search stays as it is and the tight count only gates acceptance. Both tests use integer cross-multiplication, 10·most ≥ 9·n and 4·tight ≥ 3·n, so there is no rounding. A failing line still returns PitchGrid{}, and the caller then falls back to the other rules as before. Letters must still outnumber digits, and the digit count check ahead of the loop is untouched.

The comment above FitGrid needs the new rule and its reason, and the header's rule list must mention the 0.15/75% condition as well. Tests should cover three cases. A long monospaced line with slightly off-centre glyphs still gets its grid. A proportional heading of twelve or more boxes, with nearly even widths and over 90% within 0.2 but under 75% within 0.15, now returns no grid. Lines right at the 75% boundary are accepted.